The `Database` class emits a `migrationApplied` signal for every migration it runs, but nothing in the app appears to listen to it; only the tests spy on it. This is dead public API that we still have to keep up. The signal should go, while the tests keep checking that migrations run, and run only when needed.

Today `runMigrations()` emits `migrationApplied(version, description)` after each step. `newDatabase` counts five emissions and checks their versions and descriptions such as "initial schema". `reopenRunsNoMigration` checks that none fire. I still need to search the whole project for any connection to the signal before I remove it, but it looks unused outside the tests. The signal, its declaration and every emit in the migration code all have to go. The `QSignalSpy` objects in both tests must go as well, since they will not compile against a signal that no longer exists. I keep `migrationError` and `migrationProgress`, because those report failure and long-running progress, which the user can actually see.

Coverage stays sound without the spy. `newDatabase` still asserts `currentVersion()` is 5 and checks the "Database opened:" log line. `reopenRunsNoMigration` still asserts there is no "Running migration" log and that "Database at version 5" is logged, so it still pins down that a reopen runs nothing. The per-step descriptions lose their direct check. I accept that, because they only existed to feed the signal.